Runs of qmpost leave no record a script can read. When flash assembly or a `--checkpartition` run ends, nothing says in a structured way whether it succeeded, which files it wrote and how big they are, or which checks ran and how they came out. When a whole-flash check fails, the output does not name the failing step, and the files the check wrote for inspection are not listed anywhere. I want a `--report` option that writes a JSON report covering all of this. Standard output must stay clean, so `--format json` output can still be parsed on its own.

The MakeFlash test builds the example board with `--flashpart media=media.bin --format json` and parses standard output as the JSON listing of parts. It then runs `--checkpartition ../flash.bin` from a `check` subdirectory and looks for lines such as "Boot2 hash correct" and for the dumped partition files. It does not look at any summary of the run, at a report, or at what happens when the check fails. This is the place to pin down the reporting behaviour, because it covers both assembly and checking end to end.

The report goes to a file named by `--report` and is not printed. A summary printed after the listing would break the `--format json` output, which must stay parseable on its own. So the test asserts that "Summary:" does not appear in the assembly's standard output, then reads `report.json`. It expects status "ok" and an entry in `files` whose path is `flash.bin` and whose size equals the assembled image. Finding that entry needs `std::find_if`, so `<algorithm>` comes in.

For the passing check, the report gets a `checks` array with exactly one entry. That entry is the whole object: kind "whole-flash check", file, chip "qm510", passed true, checks 0, and an empty failed array. I compare the entry as a whole so that stray fields or a changed shape show up. The file given is `../flash.bin`, which lies outside the run's directory. The status line and the report show it as the lexically normalised path `dir/flash.bin` rather than the relative argument. The test therefore builds that string with `lexically_normal()` and expects the line "  whole-flash check <path>: qm510, passed" in the output.

The failing case flips the low bit of the application's last byte, at `0x10000 + app.size() - 1`. That damages the application image while leaving the partition layout intact, and I run the check on `bad.bin` in its own `check_bad` directory. The test expects exit status 1. The last line, once stamps are stripped, must be "Failed step: whole-flash check of ../bad.bin". That line uses the argument as typed, not the normalised path, and I keep that distinction deliberate. In the report I expect status "failed", an error whose message is "the whole-flash check failed" and whose step matches the printed one, and the check entry marked not passed. The files the check wrote are kept for inspection, so the report must list them. For each listed file, the size must equal `fs::file_size` of the real file under `check_bad`. An empty list would pass that loop trivially, so the list must also be non-empty.

Several other parts have to change with this. The program needs the report writer and the final "Failed step:" line. Colour now only reaches a terminal, so red errors come through a pipe as plain text. Tests elsewhere that matched the escape codes need adjusting, and `has_plain_line` probably reduces to `has_line`. A terminal-run helper lets other tests check the coloured form. Quiet logging and xz progress callbacks change alongside and get their own tests. Whether every flow records files and steps consistently still needs a look beyond this test.

One ordering detail matters. The existing assertions on `check.out` ("Boot2 hash correct", the dumped `media.bin` slice) stay after the new failing-check block. Those assertions still refer to the passing run's output, so the bad run must use different variable names. It also has to write only into its own `check_bad` directory.